The payable-accounts side needs account windows that behave like the receivable ones: they should sum an account's movements into a balance, show its due state, show the balance and its "Deudor"/"Saldada" state, and look up an account concept by number. Today that logic either reads only the receivable columns (IMCUE_CC, OPERA_CC, FEVEN_CC) or is written out inside each window. Payable accounts, whose columns end in "CP", cannot reuse it. Both kinds of account windows should share one behaviour, so that they do not drift apart.

`SumaMovimientosCuenta` posts any pending edit and walks the account from first to last row. It reads the amount, operation and due date from the fixed names IMCUE_CC, OPERA_CC and FEVEN_CC, so it cannot sum a Cuepagar account, whose columns are IMCUE_CP, OPERA_CP and FEVEN_CP. I make the suffix a parameter that defaults to "CC". Existing receivable callers then stay untouched, and the loop is not duplicated for the payable side. `Importe` also has to take a QString, since the field name is now built at run time.

The other pieces live inline in the windows today. `TFormaRemCuCobra::BuscaConcepto` opens concepto.dbf itself, parses the number and reads CONCE_MO and TIPOO_MO. `TFormaCxCDocumento` fills Saldo, copies it into SaldoE and sets the state label. I lift each piece into a shared routine so a payable window can reuse it. The concept lookup also sets the table name and the NUME tag itself, because a caller's table may not have them configured. Failing to get the data folder becomes a false return rather than an error that escapes. The due-state helper leaves the label alone when the date label is empty. It clears the label when `EstadoVencimiento` throws on a text that is not a date. The header needs a forward declaration of `db::Tabla`.

Tests should check these cases:
- A CP account sums to the same totals a CC account with equal rows does, and the default still reads the CC columns.
- The due label keeps its text for an empty date and is cleared for a non-date.
- The concept lookup returns false for non-numeric text and for an unknown number, and returns the name and kind for a known one.
- The balance helper puts the same text in both labels.